Units has a per-unit write-through mode that pushes each written line to disk at once and then drops the unit's in-memory copy. That makes one unit behave differently from all the others. The option should go away, so every unit follows the same write, flush and close path.

Today, write_through(unit) sets a flag on the Unit. After every write, Units::write then calls flush(u), moves u.offset up to u.position and clears u.content. Its comment justifies this as keeping memory flat for a file that only grows. The trouble is that such a unit keeps no content, so its later handling differs from every other unit. A staged replacement probably ends up with its old file cut and rewritten line by line, not kept whole until close. I would rather have one way of writing than keep a special case that reaches into offset and content. So I am dropping the declaration, the flag in Unit, the setter and the branch in write, and not trying to make write-through fit the staging logic.

Any caller of write_through has to be found and checked to see whether it still needs its output on disk before close. The test that reads the file between writes goes, since it only exists to check that behavior. The test of a link to a device keeps its two writes without the call. It should still show that close does not throw and that the device is written, not cut.